The per-connection session state (spid, current database, transaction count, language, implicit transactions, NOCOUNT) is defined inside the engine header. So any code that only needs that state must pull in the whole engine and its dependencies. Session state should be usable without depending on the engine.

Right now SessionState sits in the engine header next to Fault and Engine. It holds spid (default 51), database (default u"master"), tranCount, language, implicitTransactions, and noCount, and the engine reads and changes it. Another header currently includes both Engine.h and Parser.h. It probably only needs the session struct and the statement types, so it is coupled to the engine for no real reason. That kind of coupling is also how include cycles start. I'll move the struct unchanged, with the same fields, defaults and comments, into its own SessionState.h. Engine.h will then include that header. That keeps every existing user of Engine.h compiling without edits.

A forward declaration isn't enough here. The other header probably uses SessionState by value or reads its members, so it needs the full definition. The new header needs its own includes for std::uint16_t, std::u16string, and wherever Language is defined, and I still need to check where Language lives. On the other header's side, its Parser.h include is being swapped for Statements.h, which presumably has to exist or be split out as well. There's no behaviour change, so the real test is that everything builds. A small check that a default-constructed SessionState still has spid 51 and database master would also be worthwhile.